Copying part of a series into a new series is split awkwardly today. The quick allocator gives up and returns 0 whenever its fast path doesn't apply, so every caller must write its own slow fallback, and that fallback repeats the flag logic. Callers want one call that always yields the copy.

Right now alloc_series_copy_quick takes a raw SeriesBuffer pointer, a byte offset and a byte count, and returns 0 when the room is over SMALL_SERIES_BYTES, when stress mode is on, when no active frame exists, or when the node free list or the frame is exhausted. series_alloc_like works around this: it copies the ValueCell, calls alloc_series (which may collect and move buffers), then re-reads the source and computes the copy flags by hand. That is a second copy of the flag mask, which can drift from the quick path's version. I'll replace the quick function with one that always succeeds, taking the source Node, a start unit and a unit count, and falling into a noinline general path on any miss. Both paths will share a single copy_flags helper.

Taking the node instead of a buffer pointer matters here. The general path calls alloc_series, which may collect, so it must re-fetch node_buffer(source) after allocating. The pointer taken before the allocation may be stale by then. The fast path collects nothing, so it can keep the pointer it resolved through node_slot. When count is 0, room for one unit is still made and tail stays equal to head. series_alloc_like then becomes a single call. Tests should cover copies with empty, small and over-limit sizes, plus stress mode. Each should check the copied bytes, the tail, and the flags: SERIES_NEW set, SERIES_IN_USE kept, and OWNED, BIG, FIXED, MARK and HEAD_MID not inherited from the source. Any other callers of the old name probably need updating too.